Building the command list currently needs the whole app object, even though only the workbook view and the grid are read. That ties the command code and its tests to the full application. Command building should depend only on the sheet view and the grid state.

Today `build_action_specs` takes a `const ZellixApp&`, and its header includes the app header. Going by the header's own comment, it reads only caches: the active sheet from the workbook view, and the selection and active cell from the grid. Narrowing the parameters to `const WorkbookView&` and `const GridView&` drops the header's dependency on the app and states exactly what the function reads. It also matches `sheet_list_context`, which already takes just a `WorkbookView`. I prefer this to keeping an app overload, because a second overload would let the coupling return.

In this file, both `listed_actions` and `open_command_palette` pass `app.view` and `app.grid`. The resource resolvers, `list_resources_page` and the command-list tests need the same edit, and any other caller still needs a look. Behaviour should not change. The existing tests should still pin the command order and labels, the formula-view toggle label, and the case with no active sheet when `active_sheet` is out of range.